Several test files each define their own small function that reads a whole file into a string, and these copies differ only in spelling. The Windows test support should stop carrying its private copy, so that all tests share one file reader.

Right now this Windows test source defines `read_file` in `veldrin::windows_test`. It opens the path in binary mode and builds a string from a pair of `istreambuf_iterator`s. That is why `<iterator>` is included. Other test files carry near-identical versions: some spell the end iterator as `{}`, and one is a lambda called `read` in the minisign test. All of them do the same binary whole-file read. I'm dropping the local definition here, along with `<iterator>`, which only it needed. `<fstream>` stays, since `write_file` right below still writes bytes and probably relies on it. `write_foreign_credential` and `write_file` are untouched.

Once the local copy is gone, I still need to check every caller of `read_file` in the Windows tests. Each one must resolve to the shared reader in `veldrin::testing`, through an include and a using-declaration where needed, or it simply won't compile. The helper may also turn out to have no callers left. The shared version has to keep the binary-mode semantics, so that embedded NUL and CR bytes survive. No new test is needed. The Windows test target should build, and its existing file comparisons should still pass.